The zip writer manages its Windows handles by hand. The folder lister calls FindClose itself, and the file entry code has its own small handle-closing class. Other modules (upload queue, instance handoff, thumbnail reading) have the same kind of hand-written cleanup. Each copy is another chance to leak a handle on an early return. The helpers this file uses also live under the app layer, where a lower-level upload module should not be reaching. I want this file to use the project's shared RAII wrappers for file and find handles, and to take its UTF helpers from the base layer. Behaviour must stay the same.

Today ListFolder opens a search with FindFirstFileExW and compares the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileW, reads GetLastError once the loop stops, and only then calls FindClose. Further down, a file-local FileHandle class wraps CreateFileW in AddFileEntry. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it exposes get() and valid(). The file also includes the UTF helpers from the app directory, even though it is upload code.

The need is not a bug in this file. It is the duplication across the project. The upload queue has its own LockGuard, the instance handoff closes mapping handles by hand on each path that does not return them, and the thumbnail reader calls CloseHandle at the end. The project is collecting these into one header of scoped wrappers under base, with one type for kernel handles and one for find handles, and it is moving the UTF conversions to base as well. Switching this file over lets me delete FileHandle and the manual FindClose. I pick the shared types, and not a widened local FileHandle, because a second find-specific class here would just repeat the problem.

The one edge case I have to get right is the sentinel. CreateFileW and FindFirstFileExW signal failure with INVALID_HANDLE_VALUE, not null. The other call sites test mapping handles with a plain boolean, and CreateFileMappingW fails with null. So the shared wrapper's boolean test presumably treats both values as empty, and I should check that before relying on `!file` and `!find`. ScopedFindHandle has to call FindClose, not CloseHandle. The other ordering detail is the GetLastError read after the loop. It must still happen before the search is closed, which now happens at scope exit, so the read stays correct without me having to think about it. In the failure branch I call GetLastError after the wrapper is constructed from the failed result. That is fine as long as constructing the wrapper does not touch the last error, which a plain store should not.

Other places need to follow. The includes change to base/scoped_win.h and base/utf.h. Every call that took the raw handle, FindNextFileW here and the reads in the checksum path, now takes get(). The anonymous-namespace FileHandle goes away, so nothing else in the file can still be naming it. That needs a quick grep.

For tests, the existing zip tests should pass unchanged. I want them to pin down four things. Listing an empty drive-root-like case still returns kZipOk when the error is ERROR_FILE_NOT_FOUND. A missing folder still returns kZipCannotListFolder. A missing source file still yields kZipCannotOpenFile. Entries still come back sorted by tail. Beyond that, it would help to confirm that a folder can be deleted right after listing or zipping it, which shows that the handles are actually being closed.